In the quick page list, the row highlight is meant to mark the current page. Clicking another row moves the highlight to that row even when the current page does not change. This happens when toggling a page's show mark, and also when clicking a row that is already current. The highlight should always stay on the current page's row.

Today `RefreshPageView` highlights the current page's row by scanning column 2 for the page number and calling `selectRow`. `PageViewGridClickCell` does not do this. When a click leaves `CurrentPage` unchanged, the table's own click selection remains on the clicked row. That covers an early return because the page is already current, an unparsable page number, or an out-of-range page. It also covers column 0, which only flips `PageShown`. In those cases the highlight points at a page that is not current. I will move the scan into a helper and call it from both places. In the click handler I want it to run on every exit path, including the early return. A small scope guard that reselects from `w->CurrentPage` on destruction handles this without repeating the call before each return. Because the guard reads `CurrentPage` at exit, it also picks up a real page switch.

The test should do three things. Click the current page's name. Then click a non-current page's mark and check that the page becomes shown while `CurrentPage` stays 0, that the highlighted row is 0, and that `currentRow` is 0. Finally click another page's name and check that the highlight follows it.